When the owner has noted a batch and allowed it to go, but the sync engine starts ending just then, the batch is silently dropped. The owner already treats it as sent. A batch the owner let go should be sent like any batch already under way, even by a finishing engine.

Today `waitBeforeSending` waits until `ready`, `released` or `stopped` is set, then returns `!ending()`. The engine's state at wake-up decides, not the owner's answer. If the owner ran `go` and the engine began ending before the waiter woke, the batch is withheld even though the owner has already recorded it as on its way. That leaves the owner's bookkeeping and the server out of step. I could recheck `ending()` together with `ready`, but that keeps the race. The cleaner rule is to return `*ready`: the batch goes exactly when the owner let it go. A send already under way is probably allowed to finish on an ending engine anyway.

One side effect is that a wake through `released` or `stopped` without `go` now always returns false. Before, `released` alone could still send if the engine was not ending. I need to check what `released` means to the owner and confirm no caller relies on that path. I also tighten the comment wording. In the same work, `settleUnansweredSend` keeps the notes field marked, because merged note lines still need sending.

Tests should cover three cases. If `go` is called and the engine then ends before the waiter wakes, the batch is still sent. If the engine stops before `go`, nothing is sent. If the engine is released without `go`, the result should match whatever that check of `released` shows is intended.